The logic that runs a parsed program is duplicated in two places: the script runner and the step-budgeted runner used by the other harness. It binds globals, functions and imports first, then runs main or every top-level statement. The copies can drift apart, so I want one shared definition that both callers use.

Today run_script and the harness's run function each carry the same block. The first loop evaluates top-level let statements, reports an error for a failed global let, sets the variable, and executes function and use statements. Then the block looks up "main". If main is a function, it calls it with no arguments. Otherwise it executes every statement, stopping once a return value is set. The only real difference is that the harness sets a step budget on its Interpreter beforehand, so the shared entry point should take an already-configured Interpreter by reference along with the Block, and not build its own.

I am declaring run_program in this header next to run_file. That needs parser/ast.h for Block and a forward declaration of Interpreter, which keeps the interpreter header out. The harness then includes main/run_pipeline.h. A test should pin down three things. Globals and functions must be visible to main. A program without main must still run its top-level statements in order, stopping at a return. An error in a global let must still be reported while the variable is still set.